When the program changes the login page right after it loads, and the window is hidden (for example when it starts into the tray), document operations such as setting an element's width only get an answer when the wait times out. They should succeed immediately, whether or not the window is visible.

Today RunOnElement hands the lookup to the engine and, if there is no answer yet, runs a local QEventLoop that quits after 5000 ms. The engine's reply reaches this thread as posted events. When RunOnElement is called while another posted event is being delivered, as from a queued signal right after a load, that nested loop apparently does not deliver those posted events. A visible window probably gets woken by painting or input, but a hidden one has nothing else to wake it. So the result only arrives with the timeout, and the operation probably ends up reported as a failure.

My fix is to run a 1 ms QTimer alongside the loop whose timeout calls QCoreApplication::sendPostedEvents. I prefer this to lengthening the timeout or showing the window, because it removes the stall without changing behaviour elsewhere. The timer is a local object, so it stops when the wait ends. The test should load login.html into a hidden pane and call SetElementStyleWidth from onDownloadComplete. It should then check that the call reports no DocumentError and that the element's width reads 380px.